The display-server launch code gets the process-creation routine's address through a private far-call-slot constant with a hand-written +2 offset. The test repeats that constant. Both should use one shared, named location for that address, so the code and its test cannot drift apart.

At 0x116B3C the launch pushes the environment pointer and the server argv, loads D1 with the first argv word, and loads D0 with the long at A6 + DATA_LAUNCH_SLOT + 2. That long is the target address that sits after the two-byte JMP opcode of a FarCallSlot. It then calls func_11c582. The +2 is an unexplained magic offset. DATA_LAUNCH_SLOT is declared separately in this file and in the test. The test fakes the whole slot, writing 0x4EF9 and then FORK_BINDING, even though this path only ever reads the address. I will read D0 from a single named data-area word, DATA_PROCESS_CREATE, and drop both local constants.

I considered keeping the slot constant and adding a helper that returns a slot's target. I prefer the plain name because nothing here executes the JMP. I must confirm that DATA_PROCESS_CREATE resolves to the same A6 offset as slot + 2; otherwise the launch reads the wrong word. Any other code that jumps through that slot probably still needs the opcode, which is worth checking. The test should write only the long. It should pin that func_11c582 receives FORK_BINDING in D0 and that the fork sequence still runs.